The `grab` command only records raw peaks into a point file. It has no way to capture the sensor's processed lines, whose per-layer heights are what users actually measure. It also cannot capture a batch of lines as an image. Users who want to inspect processed output, in pixels or in micrometres through the sensor's calibration, have to write their own client code. `grab` should be able to record processed lines for a chosen number of layers into the existing point formats. It should also be able to capture a single batch of layer 0 as a height TIFF, an intensity TIFF and a PNG preview.

Today `CmdGrab` accepts `--frames`, `--seconds` and `--out` as valued options and `--ascii` and `--json` as flags. It defaults to two seconds when neither a frame count nor a time is given. It derives a point format from the `--out` extension and always calls `RunGrab` with the single resolved id. The help text documents peaks only, with x as the column, y as the frame and z as the peak position. Nothing here reaches the processed lines. The registers that report a line callback's length and step are being made to answer from the line processors' width and step instead of failing. So the sensor side can now deliver lines, and the command has to expose them.

I will keep one command with two new modes rather than add subcommands. That way the session setup, sensor resolution, summaries and JSON output stay shared. `--lines` with an optional `--layers N` selects per-layer lines, with 1 to 10 layers and 2 by default. It still writes through the point-file path, so PLY, PCD and CSV keep working unchanged and `--ascii` still means what it did. `--batch N`, from 1 to 100000, selects one batch of layer 0 as images. It can't share the point format, because its output is a raster, so `PointFormatFor` must be skipped for it. Instead I check that `--out` ends in .tif or .tiff, case-insensitively with `strcasecmp`. The test must also require the name to be longer than the extension, so that a bare ".tif" is refused. `--um` applies to both modes and sets `options.micrometres`.

The work itself goes into `RunGrabLines` and `RunGrabBatch`, declared beside `RunGrab`, and `GrabOptions` gains `lineLayers`, `micrometres` and `batchLength`. The dispatch is a simple priority: batch first, then lines, then peaks. For the batch mode the two-second default must not apply, because the batch waits up to `--seconds`, or a minute when that is absent. That waiting is for `RunGrabBatch` to honour, so I only avoid setting `seconds` there. In JSON output a batch summary with a file gets a "format" of "tiff", because `SummaryJson` would otherwise report the point format, which is meaningless in this mode.

The edge cases are mostly usage errors. `--batch` together with `--lines` is rejected as mutually exclusive. `--layers` without `--lines` says it needs `--lines`. `--um` with neither `--lines` nor `--batch` says it needs "--lines or --batch". Out-of-range counts echo the offending value. The existing `--ascii needs --out FILE.ply` check stays in the non-batch branch. `--um` on a sensor without a calibration should fail at run time with the sensor's status, which is probably CS_NOT_AVAILABLE, rather than silently writing pixels. In lines mode, columns where a layer has no surface are left out instead of written as a sentinel. The help text has to say so, and also describe x as the column times the line's step and z as the layer's height.

I also update the synopsis and option descriptions in `kGrabHelp`. The batch description needs to say where the images go: FILE.tif, FILE-intensity.tif and FILE.png. It should also say that NaN marks missing heights and that the resolution tags carry the lateral step and row spacing.

Tests should pin down the following. A CSV of three layers over three frames contains exactly layers 0 to 2, three distinct y values and no no-data z. The JSON frame and point counts match the file. A one-layer PLY contains only layer 0. `--um` without a calibration exits 1 with the status text. A batch of 5 produces two little-endian TIFFs large enough for 5 rows and a PNG, and its JSON reports 5 frames, a "tiff" format and a positive point count. Each usage error should be checked by its message fragment.